Counting a process's GDI objects is done three different ways. The benchmarks have one reader that refuses to compile outside 64-bit builds. The tray tests have their own. The editor test calls GetGuiResources and skips itself when that counts nothing, which happens under Wine. I want one shared counter that the tests and benchmarks both use, so leak checks actually run everywhere.

Today the skin editor benchmark includes bench/GdiObjects.h and calls GdiObjects unqualified around its keystroke loop and Bmp unqualified in LargeBackground. That reader walks the per-process handle table found from the process environment block. It stops the build with #error on anything but _WIN64. The tray tests keep a separate inline GdiObjectCount built on GetGuiResources with a table fallback. The editor's leak test uses GetGuiResources alone and skips when the count is 0, so on Wine it never checks anything.

I'll move the reader to tests/support and put it in the svtest namespace. On 32-bit builds it will compile and return -1 instead of failing. The tray, editor and player code then calls svtest::GdiObjects. In this benchmark that means qualifying both calls and the bitmap helper, and including tests/support/BmpWriter.h directly, since svtest::Bmp probably lives there. A -1 reading will now land in gdiBefore and gdiAfter on 32-bit builds, so how the benchmark reports that still needs a look. The editor test should warm up first, assert that the count is above zero, and then pin that 1000 redraws leave at most five extra objects.